Several test files each define their own private copy of the error measure that compares a repaired signal with the original, in dB relative to the original's energy. The copies have already drifted apart, for instance in how an exact match is reported. The measure should live once in the shared test signal support, so every test judges repairs the same way.

This test file has a local ErrorDb in its anonymous namespace, next to PeakOf. It sums the squared difference and the original's energy, and gives minus infinity when the error is exactly zero. Another test file has its own copy that instead clamps the error at 1e-300 before taking the log, so a perfect match comes out as a large finite negative number rather than -inf. Two definitions of one measure that disagree on an edge case are how tests quietly start asserting different things.

I move the -inf version into tests/support/signals.h as an inline function with the same signature, and add <limits> there for numeric_limits. Here I drop the local copy and include that header. The other copy goes too. Assertions that compare ErrorDb against a threshold should still hold, since -inf passes any upper bound. Any test that prints the value or does arithmetic on it when the output is exact still needs a check. Both copies assume y is no longer than original and that the original's energy is not zero, and the shared version keeps that contract. A small test could pin down the edges: identical inputs give -inf, and a known scaled difference gives the expected dB.